Every frame passed to BroadbandDirectionFinder::process builds its error messages, with number formatting and string joins, even when the frame is valid. That is wasted work on the audio path. Valid frames should cost nothing. Invalid frames should still fail with the same clear, descriptive error.

Today process starts with two Require calls. The message argument is evaluated before Require sees the condition. So the bin-count check runs std::to_string twice and joins several strings on every frame, even though it almost never fails. The first check passes a literal, and that probably still becomes a temporary std::string. I could make Require lazy, taking a callable or becoming a macro. That would touch every caller in the project, including setup code where the cost does not matter. A plain if with a throw is local and obvious. I also leave a short comment saying why this spot differs. The same per-frame pattern exists in TalkerTracker::Fade and in AdaptiveNoiseFloor::process and levelsDb, so I change those the same way.

I throw std::invalid_argument and put the class name at the front of the message. Require probably did both, but I still need to check that. I also need to confirm that <stdexcept> is included. The conditions must be exact negations: fail on a null left or right, and fail when frame.bins != table_->bins(). Tests should cover three cases. A null spectrum throws invalid_argument. A bin mismatch throws with both counts in the message. A valid frame still processes normally.